When a run finishes without comparing anything, the ranking tab gives no explanation. The chart gets hidden and its button is greyed out, but the ranking table is just empty. An empty table with no reason looks like a run that found nothing or a tool that failed quietly. The ranking tab should show a line in the table's place that says why there is no ranking, using the same words as the status line. The greyed chart button should say the same thing. Both should clear once a later run compares.

Right now, when FinishRun gets a report where MakesComparison() is false, it flips the chart back to the table if the chart is showing and then returns. So the tab is left with sgData3 empty and btnChart disabled. The status line already holds an explanation from TRunProgressPresenter::EndText(report, LastAnalysis). The ranking tab just never repeats it, so an empty table reads like an all-clear, the same risk the existing comment warns about for the chart.

I'll add a small notice widget, built in CreateControls next to chtRanking and given sgData3 and btnChart. It shows a single line in the table's place: the lead of the status text via TRunProgressPresenter::LeadOf, followed by a full stop. Reusing that text keeps the two from drifting apart. I'd rather not write into the grid itself, because the grid is real data, and an empty row or placeholder cell could be sorted, copied or read as a result. Since the widget holds sgData3 and btnChart, it can probably hide the table while it is up and also set the button's tooltip. That puts the reason on the greyed button as well, where someone would look when it won't click. Clear() has to undo all of that: restore the table and empty the tooltip. I call it in btnSearchClick next to chtRanking->Clear(), so every new run starts clean. FormResize must also give it sgData3's geometry, the same way it does for the chart. The header needs a forward declaration and a member.

The test should run with no comparison. It should check that labNoRanking is visible and sgData3 is hidden, that they share the same geometry, and that the text equals LeadOf(status) plus "。". The text should start with one of the expected reasons, and the button tooltip should match. Then a comparing run should show the table again, hide the notice and empty the tooltip.